A working-folder removal can still lose a save. A program may open a listed file for writing before the file moves into the removal's bin, then write through it and close it inside the bin just before the writer check runs. The check sees no writer, so that late write can be deleted along with the folder. The wanted behaviour is that such a save is rescued like any other save that lands after the last read, and is never deleted. Tests should be able to reach that moment and pin the behaviour down.

Right now `finishAside` hands `removeJudged` only `beforeUnlink_` as its test hook. Tests can step in just before an item leaves its place, or at `BeforeDelete` and after copy, but nothing lets them act between the items reaching the bin and the writer check there. The existing `HeldOpen` case only covers a writer that is still open after the removal finishes. A writer that is already closed when the check looks is untested. The check sees no writer because it comes too late, yet the write may have changed the file after its last look. The removal has to notice that by looking at the file again after the check, not by trusting the check alone.

I will add `setBeforeWriterCheck` on `WorkingFolderRemoval`, with a matching `beforeWriterCheck_` member. It is called once a folder's items are in the bin, with their paths there. `finishAside` will pass both hooks to `removeJudged` together. This puts the hook at the exact moment the race needs. Relying on timing would be flaky, and faking the writer check's verdict would skip the real look. `removeJudged`'s signature has to change to accept the pair. The guarded-replace test in the file IO code gets the same kind of row: the writer writes and closes when the rule is asked the third time, just before the writer check. I still need to confirm that `removeJudged` looks again after the check and rescues a changed file, rather than unlinking it.

In this test I add `When::BeforeWriterCheck` and `How::ClosedBeforeWriterCheck`. The save helper treats the new `How` like `HeldOpen` and opens the file for writing. The `BeforeUnlink` hook calls save only when the item's filename matches the saved name, so only that one file gets opened. The writer-check hook then writes "saved later" and resets the writer. If no writer was opened, it returns early.

The new row expects `Report.docx` to be rescued. Any other outcome means the closed-before-check write was deleted unread.